Word segmentation drops to the slow general rules for a whole line as soon as that line holds even one non-ASCII character. A long, mostly-ASCII line with a single accented letter or emoji is therefore segmented entirely by the general rules, and none of its words is marked ASCII. The ASCII parts of such lines should take the direct scan and be marked ASCII. The words produced must stay exactly what the general rules give, with correct ASCII marking for every word.

Right now for_each_word_marking_ascii gathers runs of pure-ASCII lines and scans them directly. Any other line, meaning everything from the start of a non-ASCII line up to and including its line feed, goes whole to detail::append_general_words, and every word it yields is visited with false. The line feed is already a hard boundary, and that is why lines can be handled alone. I want a second hard boundary inside a line, one that needs no lookahead beyond one byte. A space followed by an ASCII byte does the job. No word-break rule joins across a space. The only things that attach to a space are Extend, Format and ZWJ, and none of those is ASCII. No rule looks past such a space either. So the line can be cut there, and each stretch between cuts can be segmented on its own.

Inside the non-ASCII line branch, I search for ' ' from the current piece. I take a space as a cut only when the next byte is below 0x80 or the space is the line's last byte. Otherwise I step past it and keep searching. If no space qualifies, the cut lands at end. The stretch runs from piece to cut, leaving out the cut space itself. If first_non_ascii reports the stretch is pure ASCII, I run detail::for_each_ascii_word and visit each word with true. Otherwise I clear general and run the general rules on the stretch. Dropping the space is fine, because a space yields no word. A space followed by a multibyte character is not a cut, so marks and ZWJ after spaces stay with their space. The doc comment needs the new wording about stretches.

The existing randomized test has to check marking against the stretch as well as the line. It should also count the words marked ASCII in non-ASCII lines, so that we know the new path actually runs. I'll add a test that builds long lines from pieces whose rules reach across a neighbour: marks and ZWJ after a space, mid-word punctuation next to spaces, regional indicators, Hebrew quotes, and non-ASCII spaces. It compares the result with the general rules over the whole text.